The source does not follow one consistent layout. Some declarations and string literals run past the column limit. Some short function bodies sit on a single line. Comment spacing after members differs from line to line. I want the code reformatted to a single style with a fixed line width, with no change in behaviour, so that reviews and diffs stop mixing real edits with layout noise.

The header packs long prototypes such as LineInit onto one line and LineRecover onto two, past the width the new style wraps at. The PgResult destructor sits on one line with its if statement. The trailing comment on LineConfig::Station has an extra space before it. The neighbouring files show the same drift: one-line helpers like I64, U64, Now and Hex; long override lists in SqlSeriesStore; SQL strings in the schema arrays that overflow the width.

I intend to apply the formatter uniformly, not patch lines by hand, so every file comes out the same and future edits stay stable. That means the wrapped parameter lists align under the opening parenthesis, short bodies expand onto their own lines, and comment spacing becomes two spaces. The one thing to watch is string literals split at the width: adjacent literals concatenate, so the SQL text stays byte-identical, though splits like "NOT " / "NULL," read oddly and I may tidy them later. Nothing semantic changes, so the test is simply that the build succeeds and the existing suite passes unchanged. A re-run of the formatter should also yield no further edits.